When Import... asks which aircraft the flights come from, it always suggests the last aircraft used, even when the library list is currently filtered to a different aircraft. The filtered aircraft should come first, then the last one given, then nothing. That way, importing more flights for the aircraft being viewed needs no retyping.

Today chooseImport seeds the aircraft prompt from aircraftOffered().value(0). That list starts with the last aircraft saved under the "Last Aircraft" setting, so the current filter has no say. The filter is a bare QComboBox. Its data is read through chosenAircraft(), and reportCard separately checks for FlightListFilter::AllAircraft or an empty value. That is two copies of the same "is a real aircraft chosen" test. I plan to move the combo into its own AircraftFilter widget. It gives chosen() for the proxy and registration(), which is an optional that is empty when "All aircraft" is picked. Then applyFilter, reportCard and a new public importAircraft() can all ask it the same way. importAircraft returns the filter's registration, else LastAircraft(), else nullopt.

Reading and saving the last aircraft also moves out, into LastAircraft and KeepLastAircraft beside the dialog code. That way kLastAircraftKey does not live only in this window. LastAircraft runs the stored text through CheckRegistration, so a bad saved value comes back as no suggestion. guarded becomes a std::function taking a call, which probably lets the header declare no template. The test should set the filter to N123AB and expect N123AB back. Then, with "All aircraft" selected, it should expect the last aircraft given, G-ABCD.